Several places catch a platform::RuntimeError and discard it silently, including the document-status parsing in frmOrder::ReadDocumentStatus. When something fails there, nothing is recorded, so failures cannot be diagnosed. The error should still be tolerated, but each one should leave a trace in the log.

In frmOrder::ReadDocumentStatus, the loop over the status answer wraps the record update in a try block. It fills in FormID when it is zero and sets ServerStatus. An empty handler swallows any platform::RuntimeError, and serverStatus is still taken from status.status afterwards. That fall-through is intended and I keep it. The trouble is that a failure leaves no evidence at all. The same silent pattern is repeated across the startup, forms and pdfengine code.

I don't want to rethrow or change control flow, because callers depend on the tolerant behaviour. I'll give the handler a named exception and pass it to a shared helper in platform/CaughtError.h, together with Q_FUNC_INFO, so each log entry names its call site. That beats ad-hoc qWarning calls scattered around. The other empty handlers get the same one-line treatment, including the ones that catch std::exception. A test should confirm that a thrown RuntimeError is still absorbed, that the server status is still assigned, and that exactly one log entry is written.